The save crash-safety tests each hand-roll the same two fork/kill harnesses: one cuts a save off at a chosen file size, the other SIGKILLs it after a delay. We now need the same kill-mid-write checks for the copy kept of a damaged notebook. Those tests should reuse one shared, reliable way to run code in a child and cut it short, instead of copying the fork boilerplate again.

Right now the crash-safety tests fork inline twice. killedSave sets SIGXFSZ to default, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the byte budget, then runs SaverX in the child. The random-kill loop sleeps for a jittered time and then SIGKILLs its child. Neither flushes stdio before fork, so buffered test output could be written twice. The waitpid result is ignored, and in the size-limit case a failed fork only shows up as an ASSERT_GE. I want to check that a kill while copying a damaged notebook never leaves a file under the ".damaged" name. Doing that inline would mean a third copy of the boilerplate.

So I'm putting two helpers next to exitCodeInChild in the shared test header. statusCutAtFileSize takes a std::function body and a rlim_t limit. statusKilledAfter takes a body and a delay in microseconds. Both flush first and return the raw wait status, or -1 if fork or waitpid fails. Callers then assert what they need: WTERMSIG equal to SIGXFSZ in one case, and just not -1 in the other, because SIGKILL may arrive after the body has already finished. The child calls _exit so it never runs gtest teardown. The rewritten save tests should behave exactly as before. The new damaged-copy test should cover cuts at 0 bytes, half-way and one byte short. After each cut, the ".damaged" name must not exist, exactly one leftover temporary must remain, and removeLeftoverTemporaries must clear it.